The bank-kind posting test claims that three part payments add up "rounded each time", but it pays whole amounts (10 net, 2 tax), so nothing actually checks rounding. A regression that summed the raw amounts and rounded only once would still pass. The test should use sub-penny amounts and show that each payment is rounded to the penny before it is added to the bill.

In TheBanksKindGivesTheType, each case in the loop pays Entry(10, 2, c.bank) against bill 1. The test then expects 30.00 net and 6.00 tax in the stored bill. The trailing comment says three part payments add up rounded each time, but whole numbers round to themselves, so the expected totals say nothing about rounding. I'll change the amounts to 10.004 net and 2.006 tax. Rounded to the penny, each payment becomes 10.00 and 2.01, so the totals should be 30.00 and 6.03. If the raw values were summed and rounded once, the totals would be 30.01 (from 30.012) and 6.02 (from 6.018). Both fields can therefore tell per-payment rounding apart from rounding once at the end.

The header-type check inside the loop doesn't depend on the amounts, so it needs no change. The Outcome::Posted assertion should still hold, though I should check that fractional inputs aren't refused by some precision check in Pay. I'll also reword the comment to say the rounding is to the penny, so the expected 6.03 reads as intended rather than as a typo.